When the data builder reads the scenario sources (provinces, castles, clans, scenarios, skills, items), a bad value either slips through or stops the build with a vague message. Out-of-range numbers are quietly cut down when they are written into the game's 8- and 16-bit fields. Over-long names are not caught. Errors such as "road names a missing castle" or "castle ids must run 0, 1, 2, ..." do not say which file or entry is at fault. Every value should be checked against what the game can hold. A failure should name the exact place in the source and explain the limit that was broken.

Today ReadSources, BuildScenario and BuildCommon read numbers with plain conversions, such as p.at("land") or j.at("rank").get<int>(), and then static_cast them into uint8_t or uint16_t record fields. A land of 70000 or a prestige of 300 wraps silently. Sjis only checks that the text converts to Shift-JIS; it never checks that the name fits its field. The checks that do exist throw a bare BuildError with no location: "more than 400 castles", "a castle has more than five roads", "a province has no castle". Someone editing the JSON has to search for the culprit by hand.

My plan is to move each failure onto the JSON value it concerns. I'll use JsonAt's Fail and its bounded forms: get<int>(lo, hi), Items(n) for fixed-size pairs, and value(key, fallback, lo, hi). That way the message carries the file and path, and the limit is written right next to the read. I could instead pass a "what" string into each helper, but that just gives more unlocated messages. Sjis will take the JsonAt itself plus an optional field size, so a name that exceeds kKuniNameLen or kSiroNameLen, counting its terminator, fails at that name. EscapeText follows the same signature. LoadJson stops prefixing the path to parse errors, because ParseToolJson already receives the path and its message probably names the file already; that needs a quick check so the file isn't named twice.

The bounds come from the record layout. Region is 0–9. Land is 1–65535 and town is 0–65535. Coordinates fall within 1280 × 720. Level is 1–255, and max_level runs from level to 255. Battlefield is 0–2 for the three field sizes, and the treasure chance is 0–100. A castle holds at most 10 treasure items, each between 0 and kItemCount. Rank is 0–3, prestige 0–20 and money up to 65535. The scenario number is 0–9 and survivors range from 1 to the clan count. The year lies between 1500 and 1500 + 254 − 30, because appearance years are held as a byte offset from 1500 with up to 30 years added. Two derived limits matter as well. The country record stores land + town × 4 / 10 in 16 bits, so that sum must fit. A clan's revenue is a 16-bit sum of land shares, so the land limits of all provinces together must not pass 65535. To keep that check and the kuni table agreeing, I'll compute the limit in one place as min(0xFFFF, land × 3 / 2). That replaces the 65000 cap currently in WriteKuniTable. The town limit keeps its 65000 cap.

Some cases need care. Duplicate province names currently overwrite earlier entries in byName without warning, so I'll use emplace and fail on the second name. The road ends become bounded gets against the last castle index, plus a separate check that a road does not join a castle to itself. Several checks loop by index rather than by JSON value: the consecutive-castles check, the no-castle and too-many-neighbours checks, and the shared home province in GrowLands. For each of these I have to look up the matching JSON element, such as castles[i].province, provinces[i] or clans[c].home, so the report points somewhere useful. The skill and item overflow checks fail at the first extra record.

The other builders that read tool JSON (basic data, event tables, the scene table, the map drawer) should get the same treatment so that messages stay consistent. Their province reading in particular should agree with this file on region, coordinate ranges and name uniqueness.

Tests should feed one bad value at a time and expect a failure that names the file and path, with the bound in the text. Each bound should accept its edge value and reject the one just past it. Tests should also cover a name one byte too long in Shift-JIS, a duplicate province name, a road to itself, a land sum that overflows revenue, and a clean build whose kuni land limits match the shared formula.